Decoding a frame spends more time than it should in the analysis step, and the aim is to make it faster without changing a single decoded result or diagnostic. The grey image is scanned for a histogram to pick the Otsu threshold. The robust marker search then runs a full component search at three thresholds, even when raising the threshold makes no pixel newly dark and the search can only repeat itself. The dark-pixel prefix lookups also read a count and a column sum from two separate arrays. Callers that do not supply extra information must keep working as they do now.

At the moment `otsu` builds its own 256-bin histogram from the grey pixels and then discards it. `markerCandidatesRobust` takes only the image and a base threshold, then searches for blobs at t, t + 25 and t + 50 and merges the results by position. A pixel is dark when its value is ≤ the threshold. So if no pixel has a value in the range from the previous threshold (exclusive) up to the next one (inclusive), the dark set is identical and the 8-connected labelling returns exactly the same blobs. The histogram already holds the information needed to see this, but it is lost after `otsu` returns.

I plan to expose the histogram as its own fixed-size array type, with a function that builds it and an Otsu variant that takes it. `otsu` itself stays as a thin wrapper so its callers are unaffected. `markerCandidatesRobust` gets an optional pointer to the histogram, defaulting to null. When the pointer is present, a step whose added bins sum to zero reuses the previous blob list. When it is absent, behaviour is unchanged. I prefer this to having the robust search build a histogram internally, because that would cost another full pass, while `analyse` already needs the histogram for the threshold. So `analyse` computes it once over `grey.first(width * height)` and passes it to both. One point needs care: the histogram covers exactly width × height pixels while the span may be longer, and the bin sum must stay within 0 … 255 when t + 25 or t + 50 goes past the top level.

`DarkPrefix` currently keeps `counts_` and `columns_` as parallel vectors. `count` and `columnSum` are probably queried for the same row and columns together, so each lookup touches two distant memory areas. Putting the two values side by side in one entry per column keeps them on the same cache line. The public accessors, the (width + 1)-per-row layout and the modulo-2^32 column sums stay the same. The constructor that fills the table has to be rewritten to write `entries_`, and I still need to check for any other code that reaches into the old members.

Tests should check several things. The robust search must return identical blobs with and without the histogram, including on images whose levels leave gaps between the thresholds, and with a base threshold near 255. The histogram builder must match a naive count, including sizes that are not a multiple of four. `otsuOfHistogram` must agree with `otsu`, including the 127 result for a single-level image. `DarkPrefix` counts and column sums must be unchanged at the row edges.